When I compress a GeoTIFF whose georeferencing the compressed file cannot hold, the tags are dropped without a word. This happens with several tie points, a rotated model transformation, or too many geokeys. The file still compresses, which is right, but users should get one warning saying what was lost.

Right now the directory reader keeps only the first N values of each GeoTIFF tag in the GeoTiffRecord. It skips tags of an unexpected field type. openTiff marks the image as GeoTIFF only when tiepointValues is exactly 6, so anything else quietly loses its georeferencing. Refusing such files would be too harsh, so I leave the compression path alone and send one warning through the reporter. On the command line it appears as "vexlor: warning: ..." on stderr, with exit code 0. The reader needs to record whether any geo tag is present at all. It also needs a description of what was truncated or skipped, and I build that inside geoArea, since geoArea already knows the tag, its type and its capacity.

For a non-GeoTIFF kind with geo tags present, a count that is a multiple of 6 and greater than 6 reads as "N tie points". Anything else reads as "without a single tie point". For a kept GeoTIFF, the warning lists the truncations joined by "; ". Tests should check the exact texts for these cases. They should also check that a single tie point, keys and text that just fit, and a file with no georeferencing all stay silent.